The simulated radio module used in tests cannot imitate a Write All whose reply never reaches the tool, for example because a server in between swallows it. The module should still apply the settings but send no answer, while answering every other request. Without this, the tool's handling of an unanswered write that did take effect cannot be tested.

The fake module on a pseudo-terminal takes a Faults struct. Today it can stay silent on every request (no_reply), drop the port after a count of replies (lose_after), echo, pace, split and so on. None of these lets a Write All change the module's state and then go unanswered while later requests still get replies. That is the case I need, where a later Read All shows the new settings even though the write looked like a failure. So I am adding one more boolean, no_write_reply, which defaults to false. Existing tests keep their behaviour. It sits next to the other fields, and the comment block gets a matching entry.

Reusing no_reply or lose_after would not do the job. no_reply silences everything, and lose_after closes the port, so a follow-up Read All could not reach the module. The reply logic in the module still needs to skip its answer only for Write All, and only after it has applied the settings. How this mixes with echo (bytes still come back) and delay or noise probably needs checking. A test should write settings with this fault set, see the tool report the missing reply, and then read back the new values.